The parameter-file fuzz target only checks that any bytes load without crashing and that a file which loads saves back byte-identical. It never renders what was loaded. Extreme but valid values could still crash or misbehave in the rendering methods. The fuzzer should also render each accepted file, small and on one thread, using every method the file names.

Today the fuzz entry point loads the bytes into the app state. If the load succeeds, it aborts unless `validparam` accepts the state's parameters and `encodeparam` reproduces the input exactly. That covers the loader and saver. The render code is never reached, so a file that passes validation with huge iteration limits, odd method choices or extreme coordinates goes untested where it matters most. I want each loaded file drawn the way the batch renderer draws it: set `app.threads` to 0 so everything runs on the fuzzing thread, then call `fractaldriver` repeatedly while `app.s.okfractal` is set.

To keep runs short I force a 16 by 16 image, set `xres` and `yres` and give `g_vhdc` a matching `Surface`. I reset `app.s.j` to 0 and raise `okfractal` to start the pass. I do this only after the round-trip check, so the output resolution I override never affects the byte comparison. One edge case: a file whose iteration limits make even 256 pixels slow will show up as a fuzzer timeout rather than a crash. The driver loop needs a look to confirm it always clears `okfractal`.